The command-line tool can manage terminals and records, but nothing else the station keeps. Departments, persons and their terminal permissions, and the per-terminal settings (parameters, bell schedule, door time zones and groups, attendance status list) can only be handled in the graphical station. That blocks scripting and remote administration. I want `persons`, `departments`, `params`, `bells`, `door-zones` and `status-list` command groups. Each should be listed in `--help` and in the unknown-command message. Each `get` should print output that the matching `set` accepts back, so settings can be saved and replayed.

Today `commandTable()` holds the terminal commands plus `serve` and `probe`. Each entry has a command name, a usage string, a handler taking a `Context`, and a one-line description. `commandOptions()` declares the options shared across them: `--number`, `--terminal`, `--id`, `--name`, `--link`, `--address`, `--group` and `--status-mode`. Nothing in the table reaches departments, persons or the settings the station writes to terminals. That is why those features stay locked in the GUI.

The table already drives dispatch and help, so the natural step is to add rows rather than build a separate parser. The rows are two-word entries like "persons list" and "departments add", which appear to follow the existing grouping such as `records download`. The handlers for persons and departments get declarations next to `serve`. The params, bells, door-zones and status-list handlers will probably live in a separate config unit, so this file has to include `app/cli/cli_config.h`. The usage strings follow one convention: `get` prints KEY=VALUE, HH:MM/WEEKDAYS or ID=NAME lines, or JSON with `--json`, and `set` takes the same tokens positionally. That makes a get-then-set round trip work.

For options I reuse where the meaning fits. `--name` already means a terminal's name, and for departments it becomes the department's new name. Widening its help text avoids adding a near-duplicate option for rename. A department is addressed by `--dept NAME`, not by id, since names are what operators know. The test confirms names must be unique, because a duplicate is rejected with the station's own message. The other new options are `--parent` for add, defaulting to the top department; `--persons` as a comma-separated list; a valueless `--json`; and `--zone` (1-32) and `--door-group` (2-16) for door-zones. Delete requires `--yes`, and without it the exit code should be 2, like other usage errors.

There are edge cases the handlers must cover. `persons list --dept` includes the whole branch below the department. Grant and revoke must reject an unknown person or an unregistered terminal with a pointer to the listing command. A missing `--terminals` is a usage error. Deleting a department that still has departments below it must be refused. Terminal lists in the output should come out sorted even when given in another order.

The tests should pin down several things:
- the exact `departments list` output with its path column;
- the `persons list` columns, including the terminals and fingerprint counts after a grant and a partial revoke;
- the error texts and exit codes for each rejection above;
- the updated unknown-command message, which now names the six new groups after `probe`.